When I run Update Database while another program is writing to the catalogue, the update is refused and I get the error box saying the catalogue is locked. After I close it, the main window keeps showing empty lists and a status line that still says "Updating …", and the browsing commands stay unusable. I have to reopen the database by hand. A refused update wrote nothing, so the window should show the catalogue as it was before, with its commands enabled. When creating a new database fails, the window should say plainly that no database is loaded.

Today ScanIntoCatalogue first waits for the query threads and calls Session.CatalogueClosed(), so that the scan holds the only connection to the file. Then it runs the scan. If the outcome carries a Failure, it shows a critical box and simply returns. The catalogue has already been closed and nothing reopens it. The status text set by the caller ("Updating …" or "Creating …") stays on screen. For an update this is wrong: a refused scan, such as one blocked by another writer's lock, has left the file untouched, and the old catalogue could be shown again. For a new database the file at the new path probably does not exist or is unusable, so there is nothing to reopen.

The two callers need different behaviour on refusal, so I'll give ScanIntoCatalogue a reopenWhenRefused argument. AUpdateDBExecute passes true and ANewDBExecute passes false. The failure path then hands off to a small ScanRefused helper. When reopening is wanted, it tries LoadCatalogue(path, {}) and returns, which restores the grids and status as they were. LoadCatalogue can still throw EDatabaseError if the file can't be opened even for reading. I catch that, because the scan's own failure has already been reported, and fall through. In every case that does not reload, the status becomes "Database not loaded" so that the stale message goes away. I'd rather do this than reopen unconditionally, because for a new database the path has already been switched to the one that failed. The header needs both declarations updated.

Tests should pin down two cases. First, an update against a catalogue held by BEGIN IMMEDIATE on another connection. It should report exactly one "locked by another program" box, and afterwards the catalogue should be open, the songs and artists grids should have their rows, the status text should be unchanged from before, and AFind should be enabled. Second, the existing failed-new-database test should also check for the "Database not loaded" status.